Valid tiled TIFF pages that are uncompressed and built from small tiles show up as damaged when the page goes through libtiff's general RGBA reader (as of libtiff 4.5.0). This happens both when the page is decoded whole and when it is scaled to fit. Nothing is wrong with the files, but the reader rejects their tiles, so users see white areas and a damage report. Such pages should decode cleanly, exactly as they do in other viewers. Other pages, including compressed and striped ones, must keep decoding as they do now.

Today both decodeWithRgbaReader and scaleWithRgbaReader call beginRgbaReader on the handle's TIFF and let libtiff read tiles through its own raw buffer. The comment I'm adding records why this fails: libtiff 4.5.0's reader refuses an uncompressed tile unless the raw read buffer holds exactly one tile. libtiff rounds its own buffer up to a multiple of 1024 bytes, so a tile whose size isn't such a multiple is rejected. A perfectly good page then comes back as damaged.

I don't want to patch pixels after the fact or route tiled pages around the RGBA reader. The narrow fix is a scoped guard, ExactTileBuffer, created just before the reader begins in both paths. It only acts when the page is tiled and its compression, read with TIFFGetFieldDefaulted, is COMPRESSION_NONE. In that case it allocates exactly TIFFTileSize bytes and installs them with TIFFReadBufferSetup. If allocation or setup fails, it drops its buffer and libtiff carries on with its own buffer, so behaviour is no worse than today.

On destruction it calls TIFFReadBufferSetup with a null buffer so libtiff allocates its own again. This has to run before our buffer is freed. Member destruction happens after the destructor body, so the order is right. Constructing the guard before the reader also means it outlives the reader's end. The guard is non-copyable to avoid a double free.

Tests should pin down uncompressed tiled pages whose tile size isn't a multiple of 1024, such as grey16 tiled, decoded both whole and scaled. They should also cover a compressed tiled variant to confirm it's untouched. The reference decoder in the test helper probably needs the same care; opening with memory mapping may be enough there.